Three places in the places code each call stat on their own to decide whether a file on disk is still the one they opened: the gazetteer cache in PlaceFactory, the place database connection check, and the shared nearest index. Each has its own copy and its own idea of what counts as "the same file". I want one shared notion of file identity that all three use, with unchanged behaviour.

Today PlaceFactory::gazetteer keeps a device and an inode in each GazetteerSlot. When the slot's StoreScope mark is stale, it stats Gazetteer::defaultPath(). If stat fails, it drops the cache entry and returns null. If there is no slot, or the device or inode differ, it builds a new Gazetteer, calls RecentGazetteerPlaces::forget() and caches the new slot. PlaceDatabase has its own fileIdentity helper doing the same device-and-inode comparison. NearestIndex::identityOf builds a byte string that also holds size and modification time. I am moving all of this into one small type, included from fileidentity_p.h, so the slot holds a single identity value and this file no longer needs QFile or sys/stat.h.

For the gazetteer I use the same-file comparison, which probably looks only at device and inode, and not full equality. Before, a slot was renewed only when device or inode changed, and a writer renames a new file into place, which gives it a new inode. The nearest index keeps its stricter equality, now spelled with operator== in GazetteerPrivate::open. An identity that cannot be read has to stay invalid: a missing file still removes the cache entry and returns null. Tests should check that a file renamed over the path yields a fresh Gazetteer and forgets recent places, that a removed file returns null, and that an unchanged file within a fresh scope keeps the same slot.